The library benchmarks only measure a large but flat library: 1,000 clips dropped and sent back against a 1-second target. Nothing measures a library whose compound clips refer to media that refer to further media. A single pending compound clip can start a long chain of references, and at worst that chain loops back to where it began. The send-back of such a library must finish and must stay fast, well under a second for a library of several megabytes, instead of hanging or slowing down by orders of magnitude. We want a benchmark that catches any regression there.

The benchmark file already builds a `Library` harness with text, a drop, a send-back and a main dispatcher. It measures `BM_LibrarySendBack` on 1,000 clips, half marked for import and half verified for export. That input is wide and shallow, so it never exercises the send-back following `ref-clip` references through `media` elements. A compound clip that points to a media item, whose sequence holds another `ref-clip`, is where the traversal can go deep or loop. A chain of 30,000 media, each referring to the next and the last referring to `m0`, probably tests two things. One is recursion depth, which could overflow the stack. The other is revisiting media that have already been seen, which could hang or go quadratic.

I'll add `BM_ChainedLibrarySendBack` beside the existing one and reuse the same `Library` harness. The fixture is one event containing one `ref-clip` to `m0` with a "QV Pending" keyword, so exactly one clip should be offered for import. Inside each iteration I pause timing for `library.dropped()` and check that `droppedClipsToImport.size()` is 1. If it isn't, I skip with an error rather than time the wrong input. Then I resume timing and time only `sendBackDroppedXML()` plus draining the main dispatcher. After that, a leftover `droppedXMLDoc` means the send-back never completed, which is also reported as an error. I record the library's UTF-8 size as a counter so the "6 MB" in the header comment is visible in the output, not just claimed.

The header comment gets a sentence describing the new case and its target. The real fix for the traversal is elsewhere in the send-back code. That code probably needs a visited set and iteration instead of recursion, and it still needs a look. This benchmark pins down the behaviour: the chain terminates despite the cycle, and the time stays well under a second.